There is no way to ask the tool whether a document's markup has mistakes without converting it and studying the output. Users want `--check [FORMAT] INPUT`. It should read INPUT, report markup mistakes for one format or for every format, and write no document. Settings such as `--escape` should still apply when given before it. The help text needs its own synopsis line for this use and should explain the exit status, so that scripts and editors can run it as a lint step.

Today the request type holds only a usage error, text to print, or a conversion. Every long option is either a Command or a Setting. A Command answers at once and ends the command line. A Setting comes before FORMAT and sets a field of `ConversionSettings`. Checking fits neither role. It takes one or two words of its own, which is more than a single option argument. It must also follow the settings that come before it, since `--escape` changes what a mistake is.

So I add a third role, `OptionRole::Task`. Its synopsis words go in `argumentName` as "[FORMAT] INPUT". Its handler, `checkMarkup`, takes no argument and sets a new `check` flag on `ConversionSettings`, just as `takeTextAsTyped` sets the mode. The parser then reads the remaining words as a check rather than a conversion, through `parseCheck`. That produces a separate `CheckSettings`: an optional format (empty means every format), the input path with "-" for standard input, and the mode copied from the settings. A separate alternative in the request variant keeps output paths and conversion options out of the check. The help entry gets a second, empty line pair. That looks odd; the help-line storage probably has a fixed number of slots to fill.

Edge cases for the parser: no words, or more than two, must give a usage error saying `--check` takes INPUT, or FORMAT and INPUT. A format word with an unknown letter should reuse the existing unknown-format message. Elsewhere, `synopsis` must print one line per task after the settings and must not list a task among the commands. The usage text should explain that with `--check`, 0 means nothing was found and 1 means a warning or error was found or INPUT could not be read. The main program must dispatch `CheckSettings` to a runner. Every `std::visit` over the request variant still needs a look, because each must now handle the new alternative.

Tests should cover:
- the synopsis line for the task;
- parsing with one, two and three words;
- a bad format letter;
- `--escape --check` carrying the Typed mode;
- the exit status on clean and faulty input.